Undo records currently live in a wagebook.undo file kept beside the database. That works only when the office uses a local wagebook.mdb. When wagebook.ini points the office at a database server, no such file fits, and the undo command cannot reliably take back an import run. The undo record should be kept in the office's database itself, wherever that database is. Records already written by earlier versions must carry over, so runs imported before the upgrade can still be undone.

Right now the undo command builds a wb::Office and passes its database together with office.undoJournal, the wagebook.undo file, to undoNewestRun. Office fills in that journal path from the database file's parent folder. With a server named in wagebook.ini there is no database folder to put the file in, and an undo done from any other directory would find no record. I am moving the journal into the database: UndoJournal gets built from the connection, and undoNewestRun takes only the database. I am not keeping the file and hunting for a better place for it, because the database is the one thing every backend shares.

An old wagebook.undo still has to be honoured, so Office gets a prepareUndo that takes over the old journal from the office folder once. It remembers that it did so and does not do it twice. The undo command calls it before undoing, and imports that are not dry runs call it too. The "nothing to undo" message and the usage text can no longer mention the file. The undo tests should run on every backend and confirm that the record belongs to the database whatever the current directory is.